With the "ITL" semaphore API, a holder process killed at the wrong moment can block a key forever. This happens when it dies after taking the owner word but before recording the acquisition, or after recording a release but before giving the word back. Waiters only trust the entry's record, so with an infinite time-out they never recover the key. Even when a dead holder is noticed, it takes seconds. Waiters should take the key from a dead holder within about 100 ms, no matter what the record says. A live holder must never lose its key.

Today the dead-owner check in ITL_ChkOsSem starts from the entry's record. It returns early unless lastOp is 1, and also when lastPid is the caller's own pid. Only after that does it look at the process named in lastPid and lastStart. Taking a key is two steps: a compare-and-swap on the owner word, then writing the record. Releasing is the same two steps in reverse. A holder killed between them leaves the owner word naming it while the record says nothing, records a release, or names someone else. In all of those cases the early return fires or the check goes by the process in the record, and nobody frees the key. Waiters also wake only every 5 s to check the holder, which is too slow even when the check works.

The fix is to treat the owner word as the truth. It already carries a thread id in the low 22 bits and 10 start-time bits above them. So a waiter can ask whether the thread named by the word still exists, and whether that thread's start time still matches those bits. The catch is that the bits come from the process start time, while a thread other than the main one has its own start time in /proc/<tid>/stat. selfOwnerId therefore has to take the calling thread's start time when the tid differs from the process pid. The main thread keeps the process start time.

The new holderState helper returns 0 for alive, 1 for gone, 2 for an id reused by a newer thread, and -1 for unreadable. It first reads the word. When the record's lastOp is 1 and lastOwner equals the word, it also checks the full recorded process identity, because that catches pid reuse with more precision than 10 bits. Otherwise it falls back to the tid and start bits from the word. I considered repairing the record instead, or having the checker fill in a missing record, but neither works. The record is exactly what is unreliable after a kill, and writing it from the waiter would race with a live holder that is about to record.

Edge cases I need to handle. An owner word of 1 means the key is free. A word equal to the caller's own owner id must not be checked. A record left by the waiter's own release must no longer make it skip the check. A live holder whose record is missing or names another owner must keep the key, so a mismatch between word and record on its own is never grounds to release. The "another holder took over" case of the try-path test becomes "record of another owner". There the word names the live parent process and the record names 0x1234, and the expected result is SEM_TIMEOUT with no message. The "pid reused" case, where record and word agree, still releases the key.

Other changes follow from this. The wait loop has to cut waits into chunks of at most 50 ms that still add up to the full time-out, and the KilledHolder comment should say 50 ms. The test helper needs two new ops, "grab" and "unrecord". "grab" does the bare compare-and-swap with SemOwnOwnerId and stops there. "unrecord" sets lastOp to 2 but leaves the word in place.

The tests should pin down four things. For a 12000 ms time-out, every wait is at most 50 ms and the waits total 12000. Across the four kill-between-halves scenarios, an infinite request succeeds after at most 100 ms of fake waiting. A live holder that grabbed without recording makes a 1000 ms request time out. The try-path cases have to build the owner word the same way selfOwnerId does for a main thread.